Building each vertex's neighbour list is quadratic in a vertex's valence, because every neighbour is looked up in its list before it is added. A fan of a million triangles around one vertex becomes far too slow. Neighbour building should take time linear in the mesh, whatever the valences. It must still give the same lists, in the same order, with the same boundary marks.

Today BuildVertexNeighbours fills a TIntegerArrayList. It calls AddUniqueInt for both ends of every edge from BuildEdgeList, and then again for every side of every face with a valid count. AddUniqueInt scans the list, so one high-valence vertex costs the square of its valence. The face pass is also repeated over the whole mesh, yet only faces from the first bad-count face onward can add anything. The edge list already holds every side of the faces before that one.

I plan to declare a flat form next to the old one: per-vertex Start offsets into one Flat array, built like a counting sort. I count the edges and late sides, take a prefix sum, scatter, and then keep the first meeting of each neighbour within each group. Sorting the groups or using a hash set per vertex would also be linear enough, but sorting loses the order callers see today, and hash sets cost memory. Cases to keep are the same as now: skip a == b and invalid indices, and write IsBoundary only within the size the caller gave. BuildVertexNeighbours should probably be rebuilt on top of the table, and its callers need a look. Tests should compare both forms with the old output on meshes with bad faces and repeated corners, and check that a huge fan stays fast.